In the power adjust dialog, a user can type a value the power table refuses, such as "1.9", into a cell editor and then press Cancel with the mouse. The "refused" caution box should not appear in that case, because the dialog is already closing and the user has abandoned the edit. Cancel should simply close the dialog and leave the image untouched.

When the editor loses focus, CPowerAdjustDlg::TellRefused runs and checks m_Edit->isHidden() before showing the refused message. A mouse click on Cancel takes focus from the editor while the dialog is being dismissed. By the time TellRefused runs, the dialog may be hidden while the editor itself was never explicitly hidden, so isHidden() still returns false and the caution box pops up. I plan to test !m_Edit->isVisible() instead. That check is true whenever any ancestor is hidden, so it covers both cases: the editor was put right and hidden meanwhile, or the whole dialog was cancelled. Hiding the editor on reject would also work, but it spreads the fix across more paths, and the visibility test already expresses the intent.

For the test, powerTyped gets a row with key -1 meaning "Cancel with the mouse". It types "1.9", clicks CancelButton, processes pending events so any deferred focus handling runs, and then checks three things: the dialog is hidden, m_Messages is empty, and the image equals the original. The row then returns early, before the OK and cell checks. The existing rows for Enter, Escape and OK still pin down that refusals are reported while the dialog stays open.